When a ROM scan starts, the main window is disabled and the scan progress dialog appears over it. The dialog has to stay usable while the window is disabled. Its label and progress should show as enabled, and Escape or its close box should close it and abort the scan. The scan-start state also needs to be reachable directly, so tests and documentation screenshots can reproduce it.

Right now ScanProgress::ScanStarted posts a lambda through OnUi. The lambda disables owner_.window_, sets the scan dialog to scanning, zeroes ProgressBar1, sets the lbScan text, and calls ShowCentred. The scan dialog belongs to the window, so disabling the window probably leaves the dialog disabled as well. Its label would then draw greyed, and keyboard input such as Escape would not reach it. The fix relies on a Qt rule: a child window that is explicitly enabled stays enabled when its parent is disabled. So I call scanDialog_.setEnabled(true) right after disabling the window. I prefer this to reparenting the dialog or leaving the window enabled, because the window must stay blocked during the scan.

I am moving the whole sequence into a public WindowCommands::ShowScanStarted(label) and declaring it in the header. ScanStarted then simply forwards to it inside OnUi, and tests and a screenshot tool can call it without a worker thread. A test should check that after ShowScanStarted the window is disabled, the dialog is visible and enabled, lbScan is enabled and holds the label text, and Escape hides the dialog with the "Abort scanning!" message. Afterwards the test resets the scanning flag and re-enables the window.